In the simulated desktop, a thread started through the thread-creation call begins running at once. Its calls can interleave with the trace the creating code is still recording. A test therefore cannot reliably capture the trace of what happened before the thread's own calls start. We need a way to keep newly started threads from running until the test lets them go, without risking a hang when something waits on those threads.

Today SimThreads::Start spawns a std::thread that sets t_threadTag and calls start(param) straight away. Any trace the creator records after Start returns can race with the new thread's records. I want a hold state, guarded by the same m_mutex, that the lambda checks before calling start. While the hold is on, the thread blocks on a new condition variable. Turning the hold off notifies all blocked threads. I'm adding m_hold and m_released next to m_ended rather than reusing m_ended, because m_ended signals threads finishing and waiters on it shouldn't be woken by releases. SimDesktop gets a HoldThreads wrapper that takes the lock and forwards.

The edge case is a deadlock. WaitFor or WaitAll would block forever on a thread that is still held. Both therefore switch the hold off first, which the header comment states: a thread begins once the hold is off or a wait for it begins. Releasing every held thread, not just the one waited for, keeps this simple. Tests should pin down three things. A held thread's calls don't appear in the trace until the hold is released. WaitFor and WaitAll release held threads and complete. Starting with no hold behaves as before.